The runner row's field widths for win odds, place odds and remarks exist only as literal numbers in the member initialisers, and the scratched-runner remarks text is not defined in a shared place. Other code that fills these fields with blanks, tests them for blanks or marks a runner as scratched has to repeat these values. The widths and the scratch text should be defined once and shared.

Right now TRunnerRow fills each field with blanks using literal widths: 10 for WinOdds, 12 for PlaceOdds, 20 for Remarks. Code elsewhere that writes or checks a whole field of blanks, or writes the scratched remark, probably repeats those numbers and the text itself. If a width changes in one place and not the other, blank checks and the merge's test for a scratched runner can stop matching without any warning. I plan to add named constexpr widths in the mv namespace, use them in the initialisers, and add a string_view for the scratched remark. I'm keeping the other fields as literals because only these three are set or tested as a full run of blanks.

The scratch text is UTF-8 in source, "●出走取消" plus 10 blanks. It is 20 bytes in code page 932, so it fits RemarksWidth in the file's encoding but not in UTF-8, and any width check has to happen after conversion. Next I'll look at the three file readers and the merge and switch them to the shared constants. A test should check that the scratch text converted to code page 932 is exactly RemarksWidth bytes, and that a row with that remark is treated as scratched after the merge.